Today the update history records one digest per firmware file, the `sha256` of the image bytes written. A HEX, ELF and raw file of the same image all look the same in it, and nobody can match a history line to the exact file as it was published. The history should record both digests, the image written and the file itself, while still reading older lines.

Right now `HistoryEntry` has only `sha256`, and the comment on it calls it "the firmware file's digest". Two places fill it, and both copy `firmware.sha256`, which is the image's digest: `update_entry` and `record_for_process`. Each of them also repeats the same `rfind('/')` code to strip the folder from the file name. The `Firmware` object probably already carries a `file_sha256`, since `qbxmod info --json` reports one. I'll add `file_sha256` to the entry and fix the comment on `sha256` so it says it is the bytes written. I'll move the naming of the file and both digests into one helper, `name_history_firmware`, so the two writers can't drift apart.

In the JSON, `file_sha256` goes right after `sha256` and before `outcome` and `code`, to keep the line's order readable. It is written only when it is set. Older lines, and lines for an update with no firmware file, then stay as they were, and reading a line without the member leaves it empty. The round-trip test should set both digests to different values and read them back. The toolchain test should check that, for HEX, ELF and raw, `history --json` reports the same `sha256` for each file and a `file_sha256` equal to what `info` printed for that file.